The headers in the graphics code and elsewhere follow no single layout. Some open braces on their own line, comments have one space before them, and access specifiers sit at column zero. Please bring them into one consistent formatting style so diffs stay readable, without changing behaviour.

This header declares ShadowKernel, MakeShadowKernel and BlurAlphaPass. It opens the struct brace on its own line, uses one space before trailing comments, and closes the namespace as "} // namespace fx::gfx". The other headers mix styles the same way, and no formatter is enforcing a layout. I am applying a Google-derived style across the project. That means attached braces, two spaces before trailing comments, access specifiers indented by one, template headers on their own line, and short single-statement bodies joined onto one line. The column limit looks wider than 80, since FourCC's expression now spans longer lines.

Here the only changes are whitespace and brace placement. The tap layout, the norm comment, the kernel-size comment and every signature stay as they are. The work is purely cosmetic, so no behaviour test applies. Still, the build should compile identically, and a formatter check in CI would keep the style from drifting back.